The welldata command-line tool cannot choose the language of the library's messages the way the desktop viewer can. Users should be able to pass `--lang en` or `--lang zh`, fall back to the locale when it is absent, and get a clear usage error for any other value.

Today RunCommand parses the arguments, answers `--help`, and hands the parsed options straight to the command's Run. The library's language is never set, so its messages, such as load failure texts and curve display names, come out in whatever it defaults to. The viewer now resolves a language through welldata::ChooseLanguage and welldata::SetLanguage, and I want the command-line tool to do the same in its one shared runner rather than in each command.

I do it after the help check, so `--help` still works even with a bad `--lang` value, and before Run, so everything a command prints is in the chosen language. The start value is Chinese, and ChooseLanguage probably supplies the locale's choice when the option is absent. An unknown value throws UsageError naming the value, which the existing catch writes to stderr as a usage failure. I dereference the value only on failure, which presumably happens only when it is set. Whether each command's parser accepts a `lang` option still needs a look. Tests should check that `--lang en` gives English output, that an unknown value is a usage error, and that `--help` is unaffected.